The package test's loop over the backup files (zts-backup, zts-restore and the backup service and timer units) is not laid out the way the project's formatter lays it out. Bring it into line so a formatting check stays clean, with no change in behaviour.

The test loops over four paths that the package must contain: zts-backup, zts-restore, zts-backup.service and zts-backup.timer. For each one, it expects to find the path in the listed contents. The braced list is wrapped by hand, one or two entries per line, and hangs off the opening of the `for`. The formatter probably breaks after the colon instead, then packs the list into indented lines up to the column limit. The declaration of `run_backup_command` is getting the same kind of tidy-up elsewhere, while the config test's expected key count changes from 25 to 30.

I am only reflowing whitespace. The four string literals, their order and the `EXPECT_NE` message stay exactly the same. I am not merging this loop into the man-page loop above it, because that would change the test's structure. The test still pins down the same thing: each backup file is present in the built package.